When a byte of the line we send is echoed back as a carriage return, the echo arrives as two lines: a front piece and a tail piece. The echo wait does not recognise this pair as our echo. It can drop both pieces and time out, or mistake the tail for the part's reply, for example when the tail is a number. A split echo like this should be treated the same as an echo that comes back one byte off or with junk in front. The outcome should then follow the rules the caller already chose for damaged echoes, so transfers and commands neither stall nor misread.

Right now the echo scan takes a line that matches the expected echo as ours. Otherwise it looks for a return code. Only when there is none does it ask whether the line looks like a damaged echo, which it treats as kOursDamaged for data lines and kGarbled for commands. A split echo slips past this. The front piece is a strict prefix of what we sent, and I doubt looks_like_damaged_echo catches it. The tail can parse as a return code, and then it is taken as the reply.

I'll have the scan keep any line that is a strict prefix of the expected text. When the next line equals the rest of the expected text, after skipping exactly one byte (the one that came as CR), that next line counts as a damaged echo, even if it looks like a return code. The byte in the gap is not compared. I'm also renaming the enum and its values to describe how a damaged echo is met rather than what answers the line. "G" has a return code but its program may cut the answer short, so it belongs with the lines whose damaged echo is simply taken as the echo. The old names would mislead there. Every caller of try_line, EchoScan and send_framed moves to the new names.

Tests should cover splits at the first, a middle and the last-but-one position, including a tail that is a number. They should check that a prefix line followed by an unrelated line is still dropped or read as before. They should also confirm that a whole echo still comes back as kOurs and that each mode maps the split to kDamaged or kGarbled.